The keystroke list lets me edit and delete rows, but I cannot change their order. To move a step earlier or later, I have to delete it and add it again. Reordering matters because the keystrokes are probably sent in list order. I want the row menu to offer moving the selected row up and down, with the selection following the row. The list should also be usable without a mouse: the menu key or Shift+F10 should open the row menu next to the selected row, Delete should remove the row, and F2 should edit it.

Right now pmEdit builds a two-item menu, Edit and Delete, and both act on `selected`. lvKeystrokesContextPopup selects the row under the click, mirrors the state and opens the menu at Os().input->CursorPos(). The only way in is a right-click. A keyboard request would put the menu wherever the mouse pointer happens to be, which could be anywhere on screen. Nothing in the code can swap two rows.

I'll add one private MoveSelected(by) that swaps `rows[selected]` with `rows[selected + by]`. It moves `selected` to the new index and then calls Mirror, just as Delete1Click does. MoveUp1Click and MoveDown1Click become thin wrappers around it. MoveSelected returns early when nothing is selected or when the target index falls outside 0..rows.size()-1. That guard makes the first and last rows safe even if the menu enabling were wrong.

The menu gets a separator. Move Up is enabled only when `selected > 0`, and Move Down only when `selected >= 0 && selected < last`. That also covers an empty list and the no-selection case.

For keyboard use, I'll give lvKeystrokesContextPopup an optional screen point that defaults to nullopt, so existing right-click callers keep the cursor position. The panel handles WM_CONTEXTMENU with lParam -1. It places the menu below the selected row's bounds, or at the list's corner when no row is selected. It also handles LVN_KEYDOWN, where Delete calls Delete1Click and F2 calls Edit1Click.

Tests should pin down that moving swaps the rows, that the selection follows the row, and that moving past either end or with no selection changes nothing. They should check the enabled flags on the first row, the last row and a single-row list, and that a passed point overrides the cursor position.